Converting a file or standard input gives back whether the output was written, but the count of invalid input bytes turned into U+FFFD comes through a separate optional out-parameter. Callers can forget to pass it and lose the count. Both should come back together as one result.

Today `ConvertStandardStreams` declares a `WriterNotes`, passes its address to `ConvertStream`, tests the bool it returns, and then reads `notes.replacedCharacters` for `TellReplaced`. The file path works the same way. `ConversionRun::convert` copies that count into `ConversionResult::replacedCharacters`, and `Tell` reads it there. Because the notes pointer defaults to null, nothing forces a caller to collect the count. I will have both convert functions return one report that holds `written` and `replacedCharacters` and has an explicit `operator bool`. That keeps the `if (const auto report = ConvertStream(...))` shape readable.

Here that means dropping the local notes and reading the count from the returned report. In `Tell`, I will read it from `result.report.replacedCharacters`, since `ConversionResult` now carries the report. When nothing is written, no replacement note is told, as before. The fuzz harness and the encoding tests must switch to the returned value. A test should show that the replaced count still matches the number of invalid bytes.